The host can hang for good when a file it reads is a FIFO instead of a regular file. That happens with the editor's `--state-in` file, with the bundle's `bg.png`, and with the bundle's `Info-gnustep.plist`. Nothing ever writes to such a FIFO, so the run never ends.

A file in the wrong place should be treated as a damaged file and refused at once, with a message saying it is "not a regular file". For the state file, the editor should fail with exit code 1 before any window opens. For a bundle file, the editor should still open and report the failed image once, on one line, as it does for other damage.

Today the editor tests start the host either through Run, which takes a shell string built with Quote, or through Start followed by WaitForOpen. The bad-state test only writes a file whose contents are not a chunk and expects exit 1 with "not a valid state chunk". The missing-images test copies the module into a loose folder with cp through std::system, expects the editor to open, and checks for a single line mentioning "no bundle". Neither test covers a state file or bundle file that is not a regular file.

The cause is a blocking open. Opening a FIFO for reading waits until some writer appears, and nobody ever writes here. The product code that reads the state file, loads the PNG and looks up the bundle's property list must refuse anything that is not a regular file, and must do so without blocking. Probably that means opening non-blocking and checking the type with fstat, rather than stat followed by open, which could race. Those readers live elsewhere and need the fix. In this file I pin the behaviour from the command line.

A test for "never waited on" must not hang itself when the fix is missing. So the state-file cases go through RunWithin with kRunDeadlineMs, which kills a run still going at the deadline. A hanging host then shows up as a wrong code rather than a stuck suite. I turn the bad-state test into a table holding the existing bad chunk plus a FIFO made with mkfifo, expecting "not a regular file". Both cases expect exit 1 and empty stdout.

For the images test I build two copies of the product bundle, taken from the parent folder of ZQ_MODULE_PATH and copied with fs::copy. In one, Resources/bg.png is replaced by a FIFO; in the other, Resources/Info-gnustep.plist is. I also swap cp for fs::copy_file. The bundle folders have spaces in their names ("fifo bg.png"), which is fine because Start takes an argument vector, not a shell line.

The old flow asserted on WaitForOpen before killing the process. If the editor hung, the assertion failed and left a child running. Now I record whether it opened, send SIGINT if it did and SIGKILL if not, reap it with Finish, and only then assert. That way a hung case still cleans up.

Each case checks four things:
- the editor opened and exited with code 0;
- stderr holds exactly one newline;
- stderr begins with "Zarquel: editor image resources/img/bg.png not loaded: ";
- stderr contains the case's reason.

The reasons are "no bundle with the identifier" for the loose module, "bg.png: not a regular file" for the image FIFO, and "Info-gnustep.plist is not a regular file" for the property-list FIFO. The last one means a list that cannot be read must fall back to the no-bundle path and name the list in its message. The images test file and the PNG unit tests need matching cases, with bounded runs as well.